The trace display interface is hard to read. Its calls carry cryptic, oddly cased names: LoadTT, S_Orange, S_Red, S_Blue, FlashON and iSay. Anyone reading the trace logic has to look up each one to learn that it loads the trace bar, sets a coloured light, flashes the caption or shows a notice. These operations should get descriptive names that say what they do. Behaviour must stay exactly the same, including the order of calls and the messages shown, so the trace code reads clearly and stays easy to maintain.

Start_Trace, Stop_Trace and Trace_Tick drive the trace display through a set of terse calls. Start_Trace loads the bar, switches to the orange light and posts "Warning: Trace in progress...". Stop_Trace posts "Trace Lost...", clears the count, closes the server files and goes back to blue. Trace_Tick posts "Trace Warning" and sets the caption colour to red when the remaining count is 15 or 8, and it flashes the caption. At 15 or below it sets the red light. The logic is fine. Only the names (LoadTT, S_Orange, iSay, FlashON) hide what each call means, so I'm giving them names that describe the action: Load_Trace_Bar, Show_Orange_Light, Show_Blue_Light, Show_Red_Light, Flash_Caption and Show_Notice.

This is a pure rename, so the order of calls, the conditions and every message string must stay as they are. I keep the underscore style because it matches the nearby Start_Trace and Stop_Trace names. I leave setTraceCount and setCaptionColor alone, since they are already readable. I could add wrapper aliases instead, but that leaves two names for each operation, so a clean rename is better.

The rename reaches beyond this file. The trace display interface declares these methods. The real view probably implements them, and aControl::openSteps calls Load_Trace_Bar, Show_Blue_Light and Show_Notice itself. The test recorder overrides them and logs each call by name. All of these need the new names, or the overrides will not compile. The tests should still check the exact sequences: bar, orange light and notice on start; notice, cleared count, closed files and blue light on stop; and the warning block at 15 and 8, with red at 15 and below. The recorded strings should use the new names.